The network-object tests for saving and loading feed-forward networks have grown past the core behaviour they need to guard. Next to the save/load round trip and the malformed-file failures, they also pin a set of narrow edge cases: a logical network written as an empty file, a matrix object silently ignored when loaded into a network, and the check-pass "Expected" messages for SaveObject/LoadObject. I want this file cut back to the round-trip and failure coverage, so the suite stays focused and cheaper to maintain. Other test files are being trimmed in the same way.

Today the NetworkObjects fixture has three tests besides Failures after LoadObjectRebuildsStructureNameAndWeights. LogicalNetworksHaveNoStoredForm checks that saving a LogicalNeuralNetwork writes an empty l.obj, that loading a .qNN into it prints nothing, and that loading l.obj into an FF network ends with "Error: Not a valid Kestrum Object.". AnotherTypesObjectLoadsNothing writes a hand-built matrix object with AppendInt/AppendDouble and checks that f.Bias stays 3. ErrorsOfTheCheckPass feeds malformed SaveObject/LoadObject lines through ExpectCheckPassErrors and checks that a NetHarness check pass does not create never.qNN.

These cases reach past what this file is meant to guard. Load and save of network files is pinned by the round-trip test and by Failures, which covers short and non-magic files and checks they are left on disk. The remaining three tests fix incidental details: the exact byte form of a logical network's stored object, how a foreign type id is handled, and the wording of parser "Expected" messages. That last part is probably parser behaviour common to many statements rather than something network-specific. Keeping them ties this file to behaviour that may reasonably change. I am removing them outright, not rewriting them around a shared helper. Folding them into Failures would keep the same coupling under a new name.

Because the whole ErrorsOfTheCheckPass test goes, this file no longer uses ExpectCheckPassErrors or NetHarness::Check. ExpectCheckPassErrors stays because FeedForwardMembers.ErrorsOfTheCheckPass uses it. AppendInt and AppendDouble may still serve ExpectedNetFile, so I leave them in place. I should check whether any helper in the anonymous namespace is left unused, since that could trigger a warning. The closing brace of Failures and the namespace end must stay intact.

No new behaviour needs pinning. What must still hold after the trim is that the round-trip test keeps comparing out.qNN byte for byte with ExpectedNetFile(). Failures must keep checking that short.qNN and nomagic.qNN survive a failed load. A build and run of the remaining NetworkObjects tests should show both still pass.